The sources are formatted inconsistently. Some lines run past the project's column limit, such as a few command-table entries, lambdas and test expectations. Short if/else statements and switch cases sit on single lines in some places and not in others. One header is included out of order, and long initializer lists are packed by hand. Running the project formatter on these files today produces a large diff, which hides real changes in review. I want the code to match the project's formatting rules exactly, with no change in behaviour.

Right now the main frame code is a mix of hand-wrapped and unwrapped lines. Some are too long for the configured column limit: the ID_TOOL_CROP entry in kCommands, the ID_VIEW_STATUS_BAR handler and the hasWindows lambda. Others break where the formatter would not, such as the addAction call in FillWindowMenu and the ternary for the next subwindow in OnChildFrameGone. Several places use one-line if/else: the language switch in Create, the separator check in CreateToolBar and the step selection in OnAssistantStep. The formatter always splits those. kToolBar and kLinks are packed into aligned columns by hand. The toolbar-image code has the same problems: cmath sits in the middle of the Qt includes, and case labels share lines with their bodies. The settings dialog, the file-dialog wrapper and the tests have similar issues.

The cause is simply that the formatter was not applied after these edits. Each piece of hand formatting looks reasonable on its own, but together they mean every later run of the formatter rewrites unrelated lines. That buries the real change in review. I could fix only the worst over-long lines by hand. That would leave the next formatter run just as noisy, so I am running the formatter over every affected file and accepting all of its output. The result is then reproducible, and whatever it decides is correct by definition.

Nothing here should change meaning, so I have to read the output with that in mind. kToolBar fixes the toolbar order left to right, with 0 as the separator. The formatter puts it one entry per line, and I need to confirm that neither the order nor the zeros moved. The same applies to kLinks in OnAssistantCommand. Every entry is compared against the command word, so order matters less there, but I still want exactly the same pairs. In the other files, the switch in HasPicture and the case blocks in Draw must still fall through and break where they did before. Moving cmath after the Qt headers is harmless because a standard header does not depend on them.

I also need to watch the dangling-else risk when one-line if/else statements are split. In OnAssistantStep the chain of if, else if and else becomes multi-line without braces. The formatter only changes whitespace and line breaks, so the binding stays the same. Still, the new layout makes it easy to check that the doc->m_workflowStep assignment remains the final else.

The test files are reformatted as well: the table-driven cases in the utilities tests and the version expectation in the main frame test. Their data has to come through intact, including the trailing-space string in the number-format case and the empty-string entries. Realigning the columns must not touch what is inside the literals. The translated strings inside QT_TRANSLATE_NOOP only move to a new line. Their text and context stay identical, so translation lookup should not be affected.

For verification, the existing tests are the main guard. They should all pass with no edits to their logic, because only whitespace and line breaks changed in them. A second run of the formatter on the result should produce no changes. That is the property I really want to lock in, and if a format check is added to the build, it should start out clean. I will also compile both configurations to rule out any unexpected token merging.